The benchmarks only exercise the navigation window on SQLite, with a catalogue of at most a few hundred thousand songs. They seed rows one insert at a time, which gets far too slow at the scale we care about. We need benchmarks that run every list command against a catalogue of a million songs (ten million on request), on both SQLite and PostgreSQL. Seeding has to finish in seconds. Occasion and status labels must be filled in so grouping is exercised. Peak memory must be measurable per command. A benchmark run must work on a developer machine without an existing PostgreSQL server.

Today the support code seeds songs through a prepared insert that binds eight values per row in a loop inside one SQLite transaction. It fixes 500 songs to a disk and never fills OccasionID or StatusID. That is fine for a hundred thousand rows, but a per-row round trip through the Qt driver costs too much at a million. Over ODBC to PostgreSQL it would be far worse. It also leaves the grouping columns empty, so commands that list occasions or statuses would measure almost nothing.

I want one set-based statement that produces every row inside the database. On PostgreSQL, generate_series gives the row numbers. On SQLite, a recursive CTE counting from 0 up to records minus one does the same. Both feed a shared insert into table1 with a select built from string concatenation on i. The disk id is i divided by the per-disk count, the path changes every 25 rows, the artist cycles modulo 40, and TotFiles is the per-disk count. Occasion is Party every seventh row, Wedding every eleventh otherwise, and null elsewhere. Status is Scratched every thirteenth row and null elsewhere. I considered batching the existing prepared insert, but the driver round trips would still dominate. I will keep the existing SQLite seeding entry point and make it call the new routine with 500 per disk, so current benchmarks keep the same disk size. It will now also carry occasion and status values, which existing figures may pick up. The large-catalogue benchmark can then ask for 1000 per disk.

On failure I print both the query error and the connection error, because a failed commit shows up only on the database. Then I roll back. After a PostgreSQL seed I run vacuum analyze. Without it the visibility map is empty, index-only scans fall back to heap reads, and the first timings would measure the missing maintenance rather than our queries. I ignore its result, since it is an optimisation and not a correctness step.

For PostgreSQL I need a throwaway server. A small object owns a temporary directory and runs a pg-server.sh script from the source tree with start, a data folder and a port. It runs the script with stop in its destructor. Port choice starts at 55400 and walks upward while a TCP connect to loopback succeeds. If socket creation itself fails, I treat the port as taken rather than risk a clash. There is a race between probing and the server binding, but for a benchmark helper that is acceptable. Start-up can involve initdb, so I allow up to three minutes. I treat it as running only on a normal exit with code 0. Otherwise I keep the merged output so the caller can print why. The connect string targets the quenmora database as user sa with the ODBC PostgreSQL Unicode driver. That has to match what the script creates, and the script still needs a look.

Peak memory per command needs resetting between commands. Writing 5 to /proc/self/clear_refs resets VmHWM to the current resident size, which the existing peakMegabytes reader then reports. This is Linux-only, like the reader already is.

To check this, I should confirm that the seeded row counts equal the requested records on both engines. Disk, occasion and status distributions should be as expected. A second TempPostgres started while the first is alive should pick a different port. The SQLite show-all benchmark should still see 100000 lines.